When a persona cannot play in its own style and falls back to some other move, a match says nothing about it. For example, Horus answers the previous move, and in a game set up from a FEN it has none to answer. The fallback should be noted as a comment on that move, both in the printed move list and in the saved PGN. The match summary should also count it, as in "Horus: 1 fallback move in 1 game". Separately, in UCI mode, naming a different engine with "setoption name Engine" in the middle of a session should make that engine give the next reply.

The match test already checks that a seeded match is repeatable and that its PGN reads back. It says nothing about how a persona's fallback shows up. Horus is the clearest case. From a set-up position such as "4k3/8/8/8/8/8/4P3/4K3 w - - 0 1" with White to move, Horus plays first and there is no previous move to answer. A two-ply match with Horus as White and Talvo as Black, seed 1, forces exactly one fallback. Users can't tell such a move from a real persona move unless it is said. So the note has to go in three places: the move comment that check_pgn reads back, the move list on stdout in brace form, and a per-persona count in the summary.

I'll pin the comment's opening words, "Horus has no previous move to answer", and not the full text. That lets the explanation after it change freely. The summary line is fixed text, "Horus: 1 fallback move in 1 game", so I'll match it exactly. The singular "move" and "game" matter here, because this case has exactly one of each. The match code probably needs to carry the fallback reason from the persona into the game record, so the same text feeds the PGN writer, the printed moves and the tally. That plumbing lives outside this test file and still needs a look.

For UCI, the existing test sets up a fake engine and plays through 1. d4 d5. It then checks that "go depth 5" returns b1c3 and that the fake engine received the right position. I want a second script-driven fake engine that answers b1a3, written as a small shell wrapper and made executable. The test sends "setoption name Engine value" with its path and asks again. The reply must be b1a3, and the new engine's log must show "go depth 5". That proves the request really reached the new process and the result wasn't cached from the old one.

I'll keep the finished-game check after the switch. It confirms that a stalemate position still gives "bestmove 0000" even with the replaced engine. The TempDir for the second engine is local to the test, so it is cleaned up with it.